Our printer-output tests can render the first page of a printed PDF to an image, but they cannot say where a given part of the printed window ends up on that image. So they cannot check that a specific region, like a label or a frame, actually printed there and was not clipped or shifted. We need a way to map window coordinates onto page-image pixels, following the printer's margins and placement. We also need simple measures of how much ink falls inside a region, so tests can assert that content is present or absent.

The test helpers already offer pageImage, which runs pdftoppm on the first page at a chosen dots-per-inch and returns an RGB32 image. Nothing relates that image back to the window that was printed. The printer fits the window inside the printable area of the page layout, so a fixed offset or a bare dpi conversion would be wrong. The mapping has to start from layout.paintRect in points and place the window inside it the way the printer does. WindowPrinter.h presumably already has placeOnPage for that placement, and I want to reuse it rather than duplicate the fitting rule; any change to how printing places a window then reaches the tests too.

I'll add a small PageMap that takes the window size, the QPageLayout and the dpi. It stores an origin in page pixels, which is the printable top-left plus the placement offset, times dpi/72. It also stores a single scale, which is the placed width over the window width, times the same factor. That assumes placement keeps the aspect ratio, so one scale covers both axes. It maps a point, and a rect by mapping its two corners.

To read ink, I'll count pixels in an area by gray level. Dark means qGray below 96, for text and lines. Non-white means below 250, for any mark at all. The count has to clip the area to the image rect, so a mapped region that runs past the page edge does not read outside the image. Tests should check that a known label's mapped rect has dark pixels and that an empty margin region has no non-white pixels.